Event e-mails need a sender that the whole application can reach and that outlives any single event. Mails should queue and go out without blocking the program. On shutdown, mails still waiting should be dropped and any mail in transit stopped, so exit does not hang on an SMTP session.

The application object creates the database and the event log model in its constructor. It publishes both through AppState's storage and clears those pointers in the destructor after stopLink(). The new mail code, sendEventMail, expects to hand each AlarmMail to an outbox reached through s.mailOutbox, and it only logs a warning when that pointer is null. So something long-lived has to own the outbox and publish it. The natural owner is upsApp, the same place that owns the database. I hold it in a std::unique_ptr so that ownership is explicit and teardown is deterministic, and AppState gets only a raw, non-owning pointer.

In the destructor I clear s.mailOutbox before resetting the unique_ptr. That way nothing can post into an outbox that is being destroyed. Destroying the outbox is meant to drop queued mails and stop the one being sent, which probably relies on the stop flag in the SMTP client. A test should check that s.mailOutbox is set after construction and null after destruction. It should also check that sendEventMail with no outbox only warns.